The goods dialog and the bill-of-materials editor save component lists in two different ways. Two lists saved at the same time can each pass the "part of itself" check and together leave a cycle. Both saves should follow one rule, so a cycle can never be stored. The editor should also let users add a component by typing its code or name into a trailing blank row, with the picker as a fallback.

Today a component list is saved along two paths. The goods dialog calls goods::ComponentsContainSelf, which asks BomCycleComponent against the stored structure, and then goods::WriteComponents, which deletes the goods' JBGoodsCombine rows and inserts the rows that have a CGoodsNo. bom::Save instead packs the rows into JSON and hands them to P_SaveBom in a transaction. Both checks read what is already committed. So if one session saves A containing B while another saves B containing A, each sees no cycle and both write. I want one function here, WriteComponentList, that both callers use. It runs inside the caller's transaction and first takes a single shared lock, LockComponentLists, before any goods row or table lock. That makes concurrent list saves queue up and keeps the lock order fixed. It returns the offending component, or empty once written, and writes nothing when it refuses. A null Rows only clears the list, which covers the old Combine false case. Empty quantities count as 0. bom::Save then wraps the transaction in RetryOnConflict so a deadlock victim starts over, and it reads the refused goods' name after the transaction ends. The goods dialog's save still needs a look to move it onto the same call.

The editor side changes too. load takes an Editable flag and an editable list ends with a blank row. Text typed into a code cell goes through Lookup: it tries a name, then a code, and otherwise opens the picker preset with the text. That blank row must not reach the save, so rows without CGoodsNo have to keep being skipped. Tests should pin two things. Typing a code or a name fills the row and leaves a new blank one, and unknown text opens the picker limited to CombineFlag=1. Two sessions saving opposing lists at once must not both succeed.